The event-handler type aliases at the top of the archiver header, such as the file-progress, blank-volume, middle-volume and extract-file events, are wrapped differently from what the project's current formatter settings produce. The same drift appears in the archiver implementation, the entry decoder and the directory manager. Every formatter run or formatting check keeps flagging these spots, which clutters reviews and hides real edits. The wanted outcome is source that already matches the formatter's output, with no change to any signature, type or behaviour, so later changes show only what they mean to change.

The header declares every archiver event as a std::function alias whose first parameter is the TZABaseArchiver sender, with reference parameters that the engine reads back afterwards. Several of these aliases, including TZAFileProgressEvent, TZAOnRequestBlankVolumeEvent, TZAOnRequestMiddleVolumeEvent and TZAOnExtractFileEvent, break their parameter lists earlier than the formatter's column limit calls for. Neighbouring aliases like TZAProgressEvent and TZAOnRequestFirstVolumeEvent already follow the formatter's layout, so the header mixes two wrapping styles.

The cause is formatting that drifted from the configured style, probably written or last formatted under a narrower limit. The fix is to run the project's formatter over these files and keep its output. I don't want to hand-tune line breaks. Hand edits would slip again, and the configuration is the one source of truth. In this header that means one of three layouts. Where the whole std::function type fits after the break, the alias breaks after the equals sign and puts the type on one indented line. Otherwise it either breaks after the equals sign and wraps the parameter list across indented lines, or keeps the opening on the first line and fills the parameter list out to the limit.

The same pass touches the other files in the same way. DoOnFileProgress and DoOnProcessFileFailure get their parameter lists refilled. The password dialog and message dialog calls are rewrapped. In the entry decoder, the switch in DecodeEntry puts each short case label and its statement on one line, and EntryVolumes becomes a single-line body. In the directory manager, a conditional return and a few ternaries are joined or split to match. None of this changes a token, only whitespace and line breaks. I have to make sure nothing else slips in, such as a reordered include or a changed default argument, because the point is that this is layout only.

Edge cases are mostly about the formatter itself. The header's explanatory comment about reference arguments must stay untouched. The switch in DecodeEntry has a case that falls through from MethodStored to MethodDeflated, and a default with no break. Collapsing the cases onto single lines keeps that order, but I should re-read it to confirm the fall-through still reads clearly. Other files that include this header don't need edits, because the alias types are identical.

For verification, the project should build cleanly with no new warnings. Running the formatter again, or its check mode, on these files should report nothing left to change, and that is what I want to pin down. Any test that exercises progress, volume-request or extract callbacks should pass unchanged, since the handler signatures are exactly the same types as before.